Several copies of the same small test helpers sit in different test-support code: reading a whole file into a string, writing a file (creating its parent directories and setting its mode), and pumping the virtual main loop until a condition holds. The copies vary slightly from one to another. The updater test support and the host harness should stop carrying their own versions. All updater and integration tests should use one common set of helpers, so fixes land in one place.

Right now the updater test-support header defines `readFile`, `writeFile` (which creates parent directories and applies a mode, 0644 by default) and `pumpUntil`. `pumpUntil` calls `VirtualScheduler::runPending` until the predicate holds. Whenever a pass runs nothing, it sleeps 1 ms. It gives up and returns false after 30 seconds of steady-clock time. The host harness has its own `readFile` and an anonymous-namespace `writeFile` that truncates and throws on failure. That means two readers and two writers with different behaviour, plus a pump that only updater tests can reach.

I plan to drop these from the updater header, and with them the includes only they needed: chrono, filesystem, fstream, sstream, thread and the virtual scheduler header. The header then covers signing keys, libarchive archives and the recording delegate, and its top comment should say exactly that. The callers pick the helpers up from `support/test_files.h` and the `lumewell::testing` namespace, and the using-declarations in the updater tests change to match. I am putting them in the shared `lumewell::testing` namespace rather than keeping them as updater-local aliases, because the host harness and other suites need them too. The host harness's process helpers (`spawnProcess`, `waitForChild`, `processAlive`, `stopProcess`) are moving out as well. I still need to confirm where they go and that their callers include the new home.

Two details must survive the merge: `writeFile` keeps creating parent directories and keeps its mode argument, and `pumpUntil` keeps its time limit so a broken engine cannot hang the run. The existing updater and safety tests compiling and passing against the shared helpers is the main check. A small test that `writeFile` creates nested directories with the requested permissions would also be worth adding.